A text field has no way to shrink its text when the text is too wide, so long input can only scroll. Users want to be able to ask for adjustsFontSizeToFitWidth, as in similar toolkits. Turning it on must never change the field's font property or its text.

Today TextField keeps settings such as borderStyle_ and clearMode_ with plain getters and setters. It has nothing that says whether an overflowing text should be drawn in a smaller font. I am adding a bool member, adjustsFontSize_, which defaults to false so existing fields behave as before. It gets the public pair adjustsFontSizeToFitWidth and setAdjustsFontSizeToFitWidth, named as users expect from the familiar API. I do not want the setter to rewrite font(). That would lose the size the caller chose, and it would make shrinking permanent. A header comment states that neither the text nor the font property ever changes.

The actual smaller-font drawing probably belongs in the field's layout or rendering code, and that still needs a look. The test should pin down the default of false. It should set systemFont(15), enable the flag, focus, and type 80 'w' characters. Then it checks that all 80 are accepted, the flag stays on, font() is still systemFont(15), and text() is unchanged.